The window test harness always builds windows with the test's own media tools, so a test cannot open a window whose movie tools behave differently, such as reads that stall like a large movie on a slow disk. Tests need to pass their own tools when opening a window.

Right now `openWindow()` drops the old window and calls `makeWindow()`, and `makeWindow()` always hands `tools()` to the `MainWindow` constructor. That is the fixed pair of `movieTools_` and `encoder_`. A publish test that wants to hold movie reads mid-copy, to check the progress window and cancelling, has no way to put its own `movies::MovieTools` into a window. Adding a third entry point would duplicate the setup code. Instead I give both functions a `std::optional<app::MediaTools>` that defaults to empty, so every existing caller keeps the test's tools unchanged.

`openWindow` moves the optional through to `makeWindow`. `makeWindow` uses `value_or` against the member `tools()`. The parameter shadows the member function, so I write `this->tools()` there. The header needs `<optional>`. A test should open a window with held reads and check that the publish waits on them and shows progress while they are held.